A small animated picture file can stall the user-interface thread for seconds. A file with a 1 x 1 screen and thousands of frames, each declared 4096 x 4096 but carrying almost no data, passes every existing size check. The reader still does work in proportion to each frame's declared area, however little of that area lies on the screen. Loading such a file should finish quickly. It should keep the frames decoded so far, as damaged files already do, rather than failing. Ordinary animations must decode as before.

In DecodeStrip, each image descriptor is checked against kMaxStripWidth and kMaxStripPixels. Both limits are computed from the screen's width and height multiplied by one more than the number of frames collected. The frame's own fw and fh never enter them. So with a 1 x 1 screen the strip limits stay far away, and every frame still allocates an fw * fh index buffer and runs Lzw to fill it. The compose loop then walks all fw columns of every on-screen row, skipping off-screen ones one by one. Disposal 2 walks from fx and fy, which may be negative. The cost per frame is its declared area, and the frame count alone is what multiplies it.

I cannot make the LZW step cheaper: the code stream has to be decoded to know which indices land on the screen. I also don't want to reject frames larger than the screen, because a frame that overhangs the screen is legitimate. So I will keep a running total of fw * fh across the file and stop decoding when it passes kMaxDecodedPixels, set at 1 << 26. Stopping works the same way as the other limits, with done = true, so the frames already in out survive. I add the area before the index buffer is allocated, so the frame that breaks the budget costs nothing. Frame sides are probably capped by kMaxSide already, so a single frame should stay under the budget. That means at least the first frame always decodes; I should confirm that against the descriptor checks.

While I'm in this code, I'll clamp the column range once per frame to the part on the screen, using std::max and std::min, which needs the algorithm header. A frame entirely off to one side gives an empty range and its loop does nothing. Rows keep their per-row check, because RowOrder may interlace them. The disposal-2 clear starts at max(fy, 0) and max(fx, 0), so the inner bounds test goes away.

The test should build a 1 x 1 screen with 2000 frames of 4096 x 4096, each carrying a single pixel of data. SetImage must still succeed and finish within a generous time bound. The frame count must be at least one and below 2000, and the first frame's pixel must match the expected palette entry, so the truncation keeps what was decoded.